The spline LFO wrapper costs more per chunk than it needs to, and this shows in voices that run several LFOs. Each chunk recomputes every LFO's phase step even though rate, tempo and sample rate seldom change. Free-running LFOs read the shared phases one sample at a time, even when the whole chunk lies within the buffers. Looping LFOs without rate modulation still go through the general per-sample lane loop. I want this cheaper with output unchanged bit for bit, and with any change to rate, free-rate mode, tempo or sample rate taking effect at the next chunk.

Right now processBlock calls incrementFor (getLfoFrequency (*host, i)) for every LFO on every chunk. I will cache the step in each LFO's audio-thread state, together with the inputs it came from: the rate value, the free-rate flag, the host tempo and the internal sample rate. A new incrementOf recomputes the step only when one of these differs. I seed the cached rate with quiet NaN, so the first comparison always mismatches and no separate "valid" flag is needed. The state seeds a double field with std::numeric_limits, so the header needs <limits>. A test has to show that each kind of change, including tempo while in synced mode, takes effect at the following chunk.

For free-running LFOs I add getFreeRunningPhases. It returns a pointer into the shared buffer when samples first to first + n - 1 all fit, and nullptr otherwise. That lets the block read the table in one pass, and chunks that run past the buffer fall back to the per-sample path. The shared phases are already wrapped, and a test should check that both paths agree bit for bit where they overlap. In runLoopingLfos, when no lane has rate modulation, I route to a steady runner. That runner still needs checking against the sample-by-sample lanes bit for bit, over awkward steps and phases.